The quick-add window accepts only a one-off finish date. If I type a repetition that names its day, such as 每月15号, 每周五 or 每年农历八月十五, it is not read as a date, so I cannot quickly add something like monthly rent. The window should accept such a repetition and show the first day it falls on and how often it repeats. It should then add the item as a repeating one, not as a dated one.

Right now showDate runs the date box only through DateWords::parse. It shows "→ " plus the described date, or the parse error. submit hands the Add callback just the text and the date as typed. So "每月15号" gets an error, and there is no way to pass a repetition on. I plan to check the box with RepeatWords::parse first, and only when it yields a rule. For the preview I take the rule's next day from yesterday, so today itself can count. I show it as the date, then "，", the kind name and "重复". In submit I send either the date or the repeat words, never both. That means widening the Add signature with a third argument, and every caller that builds a QuickAddWindow probably needs updating.

The fixture's lambda in the test gains the third parameter and records the repeat words only when they are not empty, so the earlier assertions stay valid. With today as in the fixture, the test should confirm that 每月15号 reads "→ 2026-12-15 星期二（8 天后），每月重复". Pressing Enter should then ask for the text, an empty date and the repeat words.